Building a valid U2F registration response in tests is only possible inside the U2F fetch tests today, as a local helper. A new robustness test needs the same well-formed, signed registration so it can damage it and check that decoding never crashes. The construction should be shared so both test suites use one definition.

Today the U2F fetch tests define a local `Registration` struct and `makeRegistration` in an anonymous part of their file. The helper builds an attestation certificate (subject "... Test U2F Attestation", transports USB and NFC). It fills a key handle with 0xA0-based bytes and signs 0x00 followed by application, challenge, key handle and user point. It then assembles 0x05, the user point, the handle length, the handle, the certificate and the signature. A decode-robustness test that corrupts this response cannot reach the helper. Copying it would let the two builders drift apart, so I am moving it into the shared test-certificate helpers beside `makeCertificate`.

In the shared header it becomes `U2fTestRegistration` / `makeU2fRegistration`, with the same defaults: key handle length 64, and challenge and application falling back to the fetch's fixed parameters when null. The new name avoids clashing with anything else called Registration. The header uses `std::vector<uint8_t>` in place of the test-local `Bytes` alias. The helper source has to include the u2f_fetch header to get those parameter constants. Each existing call in the fetch tests switches to the new name, and their behaviour should not change. The new test should pin down that damaged responses either still show rows ending with "Verify Result" or fail with the single 6666 message, and that both outcomes occur.